The world model keeps no record of how much the last visual ball distance may understate the true distance, given quantization. It also cannot tell whether the current ball state came from our own sight or from a perfect hear message received since. Decision code that depends on ball distance needs both facts so it can be suitably cautious, for example about kickability or interception.

Today calculateStateBall takes the seen relative distance and turns it into a global position and velocity. It never looks at the quantization interval that distance came from. updateDynamicObjectAfterSee then stores that state. Separately, processPerfectHearInfoBall can overwrite the ball's position, velocity and last-seen time with heard data, and nothing records that this happened. Consumers cannot tell a visually quantized estimate from an exact heard one. They also have no bound on how far off the seen distance might be.

I plan to call getMinMaxDistQuantizeValue on Ball.getRelativeDistance(), using SS->getQuantizeStep() and 0.1. I keep the excess of the max over the seen value as m_dBallSeenDistExcess, clamped at zero. I compute it before the isBeforeKickOff early return so it is always fresh after a see. In updateDynamicObjectAfterSee, right after calculateStateBall for the ball, I set m_bBallHeardSinceSeen false, and processPerfectHearInfoBall sets it true. Both members need declaring and initializing in the header and constructor, which I still need to check. Then getters, probably. A test should pin down three things: see clears the flag, a later perfect hear sets it, and the excess is non-negative for a known distance.